The comparison condition-code mapping is written out more than once. This file has its own private helpers for integer and float comparisons, while the arithmetic code inlines the same ternary chains. The mapping should exist once and be shared by every part of the code generator, so a fix to one copy cannot leave the others behind.

In this file int_cc, int_not_cc, float_cc, float_not_cc and is_comparison are file-local helpers, placed just above the integer division code. The arithmetic translation file does not call them. Instead, int_bin and int_fast_path each repeat the ternary chain of int_cc, and float_bin that of float_cc, mapping "==", "!=", "<", ">", "<=", ">=" to setcc suffixes. If one copy drifts, for example the float branch treating an unordered comisd result differently, integer and float comparisons would quietly disagree depending on which path emits them. I want one definition, declared in the shared Gen header next to write_routines, with a comment noting that the integer codes are signed and that comisd reports an unordered pair as below and equal.

I plan to move the bodies into the arithmetic file inside kv::gen, outside its anonymous namespace, and delete them here. The callers in this file should still resolve through the header, but I need to confirm that this file includes that header. A test should compare each operator and its negation for both integer and float operands, including NaN, and the emitted code should stay the same.